If the font selected into a device context is deleted while still selected, a later wglUseFontOutlinesA call on that context has no face to read. The display lists it targets must not keep glyphs from an earlier successful call. The call should return FALSE, zero the glyph metrics, and leave the lists empty, so that calling one draws and moves nothing. This matters because a program could otherwise quietly keep drawing outdated text.

BadOutlineRequestsFailAndTouchNoList covers requests that are wrong on their face, such as no current context or a count of zero. Those fail or do nothing and leave the lists alone. One case is not covered: a valid request on a DC whose selected HFONT has been deleted. A list filled earlier by a good call already holds a glyph that advances the modelview. If the failed call then leaves that list untouched, the stale glyph stays. So "touch no list" is the wrong rule here. The arguments are fine, but the face is gone, and the lists should be emptied. The metrics should also be cleared rather than keep the old gmfCellIncX. I still need to check how the outline code handles a selected font that is missing, and make it take this path.

The test builds the scenario explicitly. It creates a bold font, selects it, and fills 'A' once. It asserts that gmfCellIncX is positive, which proves the list holds a real glyph. It then deletes the font. The repeat call must return FALSE and leave gmfCellIncX at 0. After loading identity on GL_MODELVIEW, glCallList(list) must leave Modelview()[12] at 0. That translation component shows whether anything in the list ran.

The test keeps the handle returned by SelectObject and reselects it afterwards. At the end it asserts that platform::CurrentFont(dc) equals that saved font. This confirms the DC is back to the font it had before the deleted-font step, so later steps and other tests in the fixture are not affected. The new block goes after the context is restored and before the "nothing asked" check.